Typing an address such as "localhost:8080/x" or "intranet:8080" into the browser's address bar fails. The text is read as a URL whose scheme is the host name, so the page never loads. A host with a port should open over http like any other bare host. Full URLs such as mailto:, about:blank, qrc: links and absolute local file paths must keep working as they do now.

Today WebEngineBrowserView::toUrl trims the text and turns an absolute path into a file URL. It then parses the text with QUrl in TolerantMode and returns that result whenever it is valid and has a non-empty scheme. Only otherwise does it fall back to QUrl::fromUserInput. For "localhost:8080/x" the part before the colon looks like a scheme, so QUrl accepts it with scheme "localhost" and the fallback never runs. I can't simply drop the scheme check, because "mailto:ann@example.org", "about:blank" and "qrc:/start/index.html" need it. Instead I'll spot the host-and-port shape and send only that case to fromUserInput. That shape is host characters, a colon and digits, followed by a slash, '?', '#' or the end of the text. Requiring digits keeps mailto and about out of the match, and qrc is safe because ":/" is not digits. I'll use a static QRegularExpression, which needs its include.

The tests should fix the expected result for each kind of input. "localhost:8080/x" and "intranet:8080" should become http URLs. A bare host and a single word should get http added. A path with capitals should keep its case. An absolute path should become a file:/// URL, and the mailto, about:blank and qrc inputs should pass through unchanged.